Changing the "Hash" option while the engine runs across several ranks should resize the transposition table cleanly. Today the resize happens as one step per rank. Every rank has to give up its current table before any rank allocates the new size, and "Share Hash Table" should take effect with the new allocation. The engine-tables layer does not yet offer the separate steps this needs.

The engine-tables file can detach every attached segment and release the segments it created. It has nothing aimed at the transposition table alone, and nothing for the initial allocation of the table and history tables. The setoption path calls YBWCManager_SelectTransMemory and then YBWCManager_ChangeHashSize as one step on each rank. That step is changing into a coordinated protocol in which all ranks first give up the old table and only then allocate again. The protocol needs separate building blocks it can call per rank: detach from the shared segment keyed SHARED_MEMORY_KEY_TRANSPOSITION_TABLE, delete that segment, and reallocate at a given megabyte count. I also want an initial-allocation helper that reads option_get_hash_megabytes, so the startup sizing lives next to the resize logic.

The subtle case is reallocation after the segment has already been detached or deleted. trans_release on Trans must then only drop the local view and not touch memory that is gone. I'll note this at the call site. I still need to check that trans_release really behaves this way when its backing segment was shared. A test should pin down three things. No rank allocates before every rank has detached. A resize with a shared table ends with one new segment of the requested size. Releasing after a detach does not fault.